When the admin tool's serve command runs, it prints each site's base URL and CGI suffix, but it does not print the address where the site can be browsed through the viewer CGI. Users have to piece that URL together by hand. The serve output should also print a ready-to-open viewer link for each site.

Today serve prints a "site shop: base URL http://127.0.0.1:…/shop, CGI suffix /shop" line, then the authentication note. The viewer is reached at a path under cgi-bin with the site name on the end, and nothing tells the user that path. I want a second line per site in the form "site shop: view http://127.0.0.1:<port>/cgi-bin/zvview.cgi/shop". It should use the same host and port as the base URL so the link works as printed. Building it from the same values the base URL line uses probably keeps the two consistent. I still need to check in the serve code that the viewer script really sits at that cgi-bin path.

The ServeLeavesNothingRunningAfterCtrlC test should check both parts of the new line. The port is dynamic, so it should check the prefix up to "127.0.0.1:" and, separately, the suffix "/cgi-bin/zvview.cgi/shop" followed by a newline. The existing base URL and authentication checks stay as they are.